The database's file extensions (".str", ".dat", ".idx") are spelled out as string literals across backup, compaction and new-database code. A change to the naming, or one typo, would break them silently. Each file name should be defined once, and every place that builds one should use that definition.

Today backupTo in Database checks whether the target is this database by building the target's schema file name as target + ".str" and comparing identities. It then opens drafts with made.draftPath(".dat") and ".idx". Compaction and NewDatabase::commit repeat the same literals. Nothing ties these together. If one site drifts, backup could miss the "is this database itself" check, or write drafts that commit never renames into place. I'll use the shared naming header everywhere: schemaFileName(target) for the identity check, and kDataExtension and kIndexExtension for the drafts.

Building names through helpers, and not just passing shared extension constants, keeps full-name construction in one place. draftPath still takes a bare extension, so the constants stay for that. Comments that name "NEW.str.new" or list ".str/.dat/.idx" should describe the files by role instead. A test should pin down that backing up onto the database's own base name still returns targetIsSource, and that a copy made by backupTo opens with every record at the same position.